The simulated encoder's replay cache keeps only a handful of coded GOPs, counts entries but not memory, and drops by a simple recency queue. A board that switches between more settings than that keeps re-encoding live, and a few large high-bitrate GOPs can take a lot of memory unchecked. The cache should hold enough GOPs for the settings a board is realistically switched between, evict the least recently used first, and stay within a memory budget as well as an entry count. That behaviour should be covered by a unit test.

Today the cycle cache is a global deque of key and CyclePtr pairs, newest last, guarded by g_cacheMutex. CacheFind scans it linearly and moves a hit to the back. CacheStore first removes any entry with the same key, then appends and pops from the front while the deque holds more than kMaxCachedCycles, which is 6. So recency is tracked, but the only bound is the entry count. A 1080p60 GOP at 20 Mbit/s is about 2.5 MiB, so raising the count alone would leave memory unbounded.

I want to move the policy into a small class template, ReplayCache, in its own header. It takes an entry limit and a byte limit, and offers Store(key, value, bytes), Find, Size, Bytes and Clear. Keeping it generic over the value type lets a test drive it with plain ints, with no encoder in the loop. The encoder side keeps its own locking. It works out a cycle's size from each stream's data plus its pack records, and it does that before taking the lock. The limits become 32 entries and 48 MiB.

A few edge cases matter. Storing an existing key must replace the entry and adjust the byte total, not count it twice. When a store pushes past either limit, the least recently used entries go until both limits hold, and the new entry survives. An entry larger than the whole byte budget is not kept, and it must not flush everything else on its way out. The test should pin each of these, including that Find refreshes recency and that Clear resets both the size and the byte count. ClearVencReplayCache then calls Clear.